When the main menu is open, global keyboard shortcuts stop working. They also stay off if the user leaves the menu open and switches to another application. The menu should not affect global shortcuts at all, so a user's hotkey keeps working no matter what the menu is doing.

Right now the window controller looks up mainMenuButton from the storyboard. When it is a toggle button, the controller connects to its "toggled" signal and calls KeyboardShortcuts::setMenuOpen with the button's active state. The destructor disconnects that handler and calls setMenuOpen(false) if the button is still active. So while the menu is open, global shortcuts step aside. Because the menu is a popover that holds no keyboard grab, this is unnecessary. It is also harmful when the menu stays open after the user moves to another application: the hotkey goes dead there, and the toggle state decides it rather than anything the user sees.

I'll remove the whole link: the mainMenuButton_ and mainMenuHandler_ members, the toggled handler, its connection in windowDidLoad, the teardown in the destructor, and the KeyboardShortcuts include. The header comment should describe the new behaviour. setMenuOpen itself probably needs a check for other callers. For tests, the host should report the menu's open and closed states, and it should also report a widget's place when it maps, because a menu opened a second time gets no new allocation. Then a test can open the menu, switch away, and check that the stored shortcut still fires.